When a calibration file holds more rows than the table has room for, the extra rows are dropped without a word. The user should still get the table, but also be told how many rows the file holds and where the loaded ones end.

Today the reader of a calibration file splits each non-blank line after the two-line header with SplitCalibrationLine and parses it with ParseDecimalText until the table is full. Rows beyond that are never read. The result carries only a status and a cause, and the cause is empty when the table is read. A table cut short therefore looks exactly like a complete one. The user may calibrate against a range that silently stops before the file does.

I don't want to refuse such a file, because the loaded rows are valid and usable. Putting the message into cause would also be wrong, since cause is documented as being for refusals and is empty on Read. So I'm adding a separate notice field to CalibrationReadResult. It is filled only when a table is taken whole apart from the rows it had no room for, and it stays empty otherwise. The notice needs the total number of rows in the file, which means the rest of the file still has to be scanned. I'm not sure yet whether the surplus rows need to be parsed or only counted, so I should check that. The header comment needs updating to describe the notice. The callers that show results will need a look so they display it.

Tests should cover three cases. A file that exactly fills the table gets no notice. A longer file is Read, carries a notice with the file's row count and the last loaded row, and leaves the table filled. A refused file keeps an empty notice.